The translation component that every window holds has several rules that no test checks: what happens to an out-of-range active language, in and outside loading; how the language-changing handler can refuse a switch; when tab-delimited stored lists get upgraded; how the dialog captions list follows NeedAllDlgs; which duplicate key StoreAsUTF8 lookups return; how AddString and ChangeLocales fill their lists; and what a linked component takes from its common container. The language switch is being reworked, so these rules need to be pinned down first, or they may drift without anyone noticing.

The component test file checks lists and AddString for one key today, but not the settings. I want each rule written down as a case, and I want the rules that depend on the owner or on loading written as small tables with SCOPED_TRACE. The header states the active-language rule: nothing happens when the value is unchanged. A value outside 1..NumOfLanguages is ignored while loading and raises ELanguageError otherwise. So with two languages I test 3 and 0, each with and without loading, plus an in-range 2. The error message carries the owner's class name as a prefix, "TCalcRtdFrm: ", and has no prefix when there is no owner. I compare the full text, including the \r and the "[1..2]" range. A value ignored during loading must still be 1 after FinishLoading, because it was never stored.

The asking path needs a component that counts how often it applies a language. CountingComponent probably records calls to ChangeLanguage. The handler receives the sender and the requested language. If it refuses, the active language stays 1 and nothing is applied. If it allows, the active language becomes 2, Language reads "Russian" from LangNames, and the language is applied exactly once. Setting 2 a second time must not ask again, so the ask count stays at 2.

The tab upgrade at the end of loading is the subtle one. An entry counts as tab-delimited only when it has N+1 TABs. A label holding a single TAB inside its text, and the old delimiter elsewhere, must not trigger it. The search has to look past the captions into the hints, including when the caption list is empty. I clear DlgsCaptions so its defaults do not decide the outcome. The check I use is simple: after loading, a list still holds a TAB only if nothing was upgraded and it had one to begin with.

For dialog captions, NeedAllDlgs true gives 86 entries, with "Open" at 15 and "Find" at 85. Setting it back to false cuts the list to 15, ending with "Help". The edge case is that only the full list of 86 gets cut. A list the user has grown to 16 must survive the end of loading. With StoreAsUTF8, lookups are case-insensitive and take the first entry of a key. Fonts is the exception and takes the later one. I assert both, plus a second-language lookup in CharSets.

AddString with fewer texts than languages pads the entry out to "key D text D D D" for three languages, and the default lookup still finds "nine". ChangeLocales fills an empty Locales list with 15 entries. The first starts with "Currency String" and the last with "Long Day Names", and each entry has exactly two delimiters. A list that already has entries is kept.

Last, the linked component. Without a container it keeps its own 15 dialog captions. Once linked, it takes the container's locales and converts them from the container's TAB delimiter to its own, and its dialog captions still start with "Warning". Making a component its own container must be refused, leaving the old container in place. The calculator-window test and the new language-switch test move to the dispatcher alongside this work. These unit cases stay independent of the dispatcher.